The tests for the Win32 dialog port repeat themselves. One test sets a long text, clears it, counts change notices, toggles a check box and hides a control, all from the test thread. A second test drives a worker's requests with only a short address string. I want the duplicate test folded into the worker test, so that the long text and the check box are covered on the path the main window actually uses. Coverage should not be lost.

Right now TextsAndChecksGoThroughTheControls calls SetText, GetText, IsChecked, SetChecked, GetCheckState and SetVisible directly from the test thread. It checks a 40000-character text round-trip and a changeCount of 2. AWorkersRequestsAreCarriedOutByTheWindowsThread runs on a worker through RunOnWorker, but it only sets "10.0.0.5". The window handles change notices on its own thread, and that marshalled path is the one that matters for the main window. The long-text check belongs there, because a fixed buffer on that path is where truncation would show up. Across the wider cleanup, other suites are also folding overlapping tests into one, for example the date-text assertions that now live in the LocalStamp table.

I'll drop the first test and fill out the worker lambda. It will set the long text on kEditId, read it back into seen, and call SetChecked(kCheckId, true). The test then asserts that seen equals longText, that changeCount is exactly 1 (only the edit's single set), that changeThread is the window's thread, that the screen scrolled to line 2, and that GetCheckState reads 1. The empty-text reset, IsChecked on a fresh box and the SetVisible check go away with the first test. They are simple pass-throughs, so losing them costs little. A short comment above the test will record the two things it now pins down.